Sampling rates that are not whole numbers, such as 25.6, are not written reliably in the CSV header or shown reliably in the SPC-51 rate label. The writer's text depends on the caller's locale, and a decimal comma would break the comma-separated line. Whole rates should stay plain integers. Other rates should use a short, locale-independent form that reads back as the same value.

Today WriteRecord builds the rate line with std::to_string(record.Rate). For a double that is printf-style fixed text with six decimals, and it goes through the C library's locale-dependent formatting. The command line runs under whatever locale its caller set, so a decimal comma can appear inside a comma-separated header. ShowReadResult instead uses QString::number(record.Rate), so the window and the file can show the same rate differently. This header already exists to keep number text off locale-dependent routines, so one shared helper here, used by both places, fits better than patching each call.

The helper returns a finite, whole value whose magnitude is below 9e15 as an integer through long long, which keeps "100" exactly as before. Anything else, including fractions and non-finite values, goes to std::to_chars general with 9 significant digits. to_chars ignores the locale.

Tests should pin 100 → "100" and 25.6 → "25.6". They should also check that a written header stays the same under a decimal-comma locale.